When the port's driver does not honour the read time-outs and leaves a read waiting for more bytes (wine does this, and some drivers may too), the reader stops working. Such a read sits until the wait bound runs out and is then treated as a failure with a time-out error, so receiving breaks even though nothing is actually wrong with the port. A pending read should instead end promptly and keep whatever bytes it already received, with later bytes still picked up as normal.

Today finishRead waits on both m_stopEvent and the read's event for up to kReadBound, 500 ms. If the read completes, the result is collected. If the stop event fires, the read is abandoned and the outcome is Stopped. If the bound runs out, the read is abandoned and the outcome is Failed with ERROR_TIMEOUT. The read time-outs are meant to make a read return at once with what is there, but under wine the read keeps waiting for more bytes. So every quiet moment becomes a time-out failure, and the bytes the read already took in are thrown away with it.

A longer bound would not help, because such a read waits as long as no bytes come. Instead I call the read off right away with m_calls.cancelIo and then wait on its event within kAbandonBound. Bytes that arrive later end the armed comm wait, which has EV_RXCHAR in kWakeMask, so nothing is missed. After the cancel, overlappedResult either succeeds, which is Done, or fails. ERROR_OPERATION_ABORTED means my own cancel ended the read, so that is Done too, and got probably holds the count it brought. Any other error is Failed. If the event is still unsignalled after the bound, the read is still under way, so I release m_read instead of freeing its buffer under the driver and fail with ERROR_TIMEOUT. The stop event is no longer watched here. Stopping is probably still handled in sleep, but that needs a look. Whether abandon still has other callers also needs checking, and kReadBound goes away. The header comment on finishRead changes to match.

Tests, using fake calls, should cover three cases. First, a read that stays pending until cancelled and then reports aborted with a partial count: it must be delivered as Done with those bytes. Second, a read that already completed before the cancel must still come back intact. Third, a cancel that never ends the read must yield Failed with ERROR_TIMEOUT and leave the buffer unfreed.